Checking whether a read-only Container is unchanged allocates a fresh string for the header text on every call. Readers that check on every read_tail therefore pay for an allocation each time. The check should allocate nothing per call, and its results and error handling should stay as they are.

Today `unchanged()` first asks `pending_close` about the file and returns early for recovery or in-flight closes. Otherwise it calls `read_exact_at(*file_, PREAMBLE_LEN, zone_text_len_)`, which returns a newly built `std::string`. That string is hashed with `xxh64` and compared with `zone_hash_`. A reader that calls this on every `read_tail` allocates that buffer every time. Only read-only Containers get this check, and they never render a zone. So the reusable zone buffer in `work()` is idle and can hold the header text instead. I resize `work().zone` to `zone_text_len_`, seek to `PREAMBLE_LEN`, and fill it with `read_exact` into the existing storage. Once the buffer has grown, later calls do not allocate.

The error path must not change. A short file shows up as an IO failure of kind `kFillBuffer` and must still return false. Any other error, including a failed seek, is still passed up. `resize` can throw `bad_alloc`, and the existing catch still turns that into out-of-memory. I still need to confirm that `work()` is usable on read-only Containers. A test should cover a matching hash, a changed header, and a truncated file, and should check that a second call does not allocate.